The UI handles (display, screen, console, main window) live in the application-wide `app` record next to run state such as `app.running`. So every view, requester and test that only needs to reach a window or the display depends on the whole application record. I want those handles owned by the editor's view side, with `app` keeping only application state. The modal, window, resource-file and requester tests should keep checking exactly the same behaviour against the new home. Nothing a user sees should change.

Right now the modal tests reach the display through `app.display`. They read `app.display->modal` to check that the single modal slot is cleared, or still held by `outer` when another window closes. The requester callback opens "inner" with `ui_open_window_by_name("inner", app.screen)`. One test also writes `app.display->modal = outer` directly before calling `ui_close_window`. All of this ties the tests to the application record, even though they only exercise the windowing layer.

I'm moving display, screen, console and main window into an `editor` state object. Run state like `app.running` stays on `app`. I could leave aliases on `app` that point at the same handles, but then two owners of the same pointers would exist and could drift apart. The modal tests are exactly where that would hurt. `ClosingTheModalWindowClearsTheSlotAtOnce` sets the slot by hand and expects the close path to clear it, so the test must touch the very display the UI code consults. One owner, referenced everywhere as `editor.display` and `editor.screen`, avoids that.

Every user has to switch over in the same step. That means the window geometry and lookup tests, the resource-file loader fixture, the requester-key test, and the requester code itself, which also prints to `editor.console` and checks menu items on `editor.main_window`. Those requesters can take their gadget and menu ids from a shared main-window id header instead of local constants. Whether this test file needs its own include for the editor state or gets it through the fixture still needs a look. The assertions stay as they are, so the tests pin down that modal behaviour hasn't changed. The slot is null after the modal closes, it is kept while an unrelated window closes, and `ui_run_modal` on a window that isn't open, or on nullptr, returns without waiting.